The index settings bound the counted error range and the pixel-fault code with bare integers (11, 19, 19) that must silently agree with the expression evaluator's error numbering. These bounds should be tied to the evaluator's named error kinds. Then a renumbering cannot quietly desynchronize the counts.

Today kFirstCountedError is 11, and kLastCountedError and kPixelFaultError are both 19. The comments explain that faults during index computation, such as a level beyond 32 bits or anything raised in the per-pixel guard, count under 19. Those numbers only mean "zero divide" and "evaluation failure" because the evaluator happens to use them. The evaluator is moving to a scoped ExprError enum in ErrorCodes.h, with CodeOf mapping each kind to its number. Once that exists, this header is the last place still hard-coding the values. I include ErrorCodes.h and derive the three constants from CodeOf(ExprError::kZeroDivide) and CodeOf(ExprError::kEvaluationFailure).

I keep them as int constants rather than switching them to ExprError. TExpresion::ErrorCode() still returns an int, and the counting code probably compares ints and indexes by range. CodeOf has to be constexpr for this to compile. kUncodedFailure stays at -1 because no enum kind corresponds to it. A test should pin that the counted range still spans the zero-divide through evaluation-failure codes. It should also check that a pixel fault lands on the same code as an ordinary evaluation failure.